When a transmitter's answer to READ lacks some frame types, the window cannot say which groups are missing. The user needs to see, in the window's own words such as "SUB-TRIM", what did not arrive. Tests also need to send every frame type but one.

The frame codec header offers encodeFrame for a single type and encodeFrames for all fourteen run together. Nothing outside the codec can list the fourteen types or name what one of them carries. The review code now has to end an incomplete READ and write a detail such as "Not received: SUB-TRIM", so it needs a name for each missing type. The partial-answer test needs to write every type except 0x55. I add two functions. frameTypes gives the fourteen types in the order a transmitter answers READ. frameGroup gives a QString in the window's terms and an empty string for an unknown type. This puts the type-to-name table next to the encoder instead of copying it into the review and the tests. The header then needs QString.

These names show up in the user interface, so they probably belong under translation. I need to check how the strings are translated, because this header sits outside any QObject. The test should pin two things. The tooltip must read "Not received: SUB-TRIM" when 0x55 is withheld. frameTypes must list all fourteen in order, with no duplicates.